The "does not answer" note fires too early when the test clock jumps a full second in one step. Two poll ticks land back to back with no event loop work between them, so a held note looks unanswered for half a second when it has hardly been held. The note should appear only after real time has passed with the event loop running.

Today poll() reads state_->underWay and emits noAnswer when the same non-zero value was seen on the previous tick and has not already been reported through said_. The comment assumes two ticks in a row mean at least half a second. With a stepped clock, one advance can fire the timer twice before any queued work runs. The second tick then finds seen_ equal to now and reports a stall that never had a chance to resolve. I could try to count elapsed time instead. But what really matters is that the event loop turned between the ticks, so I track that directly.

After storing seen_, poll() clears a turned_ flag and posts a queued call that sets turned_ only if seen_ still equals the value captured in that tick. So a stale call from an earlier tick cannot mark a later value as turned. The flag needs a member next to seen_ in the header. The held-note test should advance in two half-second steps, processing events after each, and still expect "does not answer".